No end-to-end test checks that the main window can be driven from the keyboard alone. Someone who cannot or will not use a mouse should be able to pick the Dailymotion site, move focus into the address box, type the page address, reach the Download button and press it, then get the right file saved. The check is wanted because keyboard paths break quietly: tab order changes, shortcuts collide, or focus lands in the wrong place, and nobody notices. The keys should reach the window the way the window system delivers them, not as calls on widgets.

The existing end-to-end tests in TestWindowE2E work the window through the driver. They call download with an address, or click the example button, and then wait for a save. None of them checks focus order or keyboard shortcuts. To close that gap I want a new slot that does every step by keys and then verifies the saved file in the same way the other tests verify their results.

For the keys to count, they have to come in the way real ones do. So I send them to the window's QWindow handle from windowHandle() rather than to single widgets. That way the application routes them to whatever widget has focus, and a wrong focus shows up as a failure. Before sending anything I call requestActivate and wait with QTRY_COMPARE until QGuiApplication::focusWindow() is that window. Activation happens asynchronously, and if I skip the wait the first key could go nowhere.

Choosing the site exercises two routes together. Alt+4 picks the tab before Dailymotion, and Ctrl+Tab then steps forward one, so both the numbered shortcut and tab cycling are covered. I compare state.SelectedSite with the fixture's site. After that I put focus on the window itself and press Tab. Focus should move first to c.Skin, the tabs, and then to c.txtUrl. I type the page URL one character at a time, converting each with toLatin1, which assumes the fixture URLs are ASCII. Then I check that the box's text equals the URL exactly, which also catches any stray or swallowed characters.

Between typing and the Download button I call m_driver->click(nullptr). I still need to confirm what that does with a null target. Then one Tab should land on c.cmdDownload, and Space should activate it as a button normally would. The ending mirrors the other tests. waitForSave must return a download, with the driver's messages as the failure text. Its state must be Finished, its fileName must match the fixture, and the file's bytes must equal v.bytes(). The new test needs a QWindow include, and the Dailymotion entry in FixtureSites must supply all of these fields.